When starting sampling fails, the application is left in Run mode even though nothing is running. The main window should fall back to Edit mode on its own, so the toolbar and mode state match what is actually happening and the user can keep editing without switching back by hand.

Right now MainWindow registers itself through g_main_window, the GUI bridge and the message-box handlers, but nothing lets the core ask the window to leave Run mode. When sampling fails to start, the failure is found on a worker thread. That thread has no way to reach SwitchMode, so the window stays in Run mode. I plan to register a handler through the core's engine-notify interface, APP_SetEditModeHandler. The handler loads g_main_window and, if the window is still there, queues SwitchMode(APP_MODE_EDIT) onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The call comes from the worker, so calling SwitchMode directly would touch widgets off the GUI thread. Queuing the call avoids that.

Edge cases: a failure reported during shutdown. The destructor clears the handler before clearing the bridge and g_main_window. A null g_main_window then just skips the switch. I still need to check that the engine side calls the handler only on a failed start and not on every stop. A test should make a sampling start fail and check that the window ends up in Edit mode, with the switch done on the GUI thread.